Without one-cube stones, the window lists already exclude rows that wall in a free cell, leaving it no neighbour that could be free. They still keep rows that leave a free cell with exactly one open neighbour where no stone placement could cover the two. The search reaches each such row and only then refuses it, which wastes time in the innermost scan. Those rows should also be dropped when the lists are built, but only when the cell is certainly uncoverable whatever the later cells hold, so that the set of solutions stays the same.

Today `DropWallingRows` runs only when block masks exist, single stones are known and there are none. For each group it walks the window values and keeps a row unless some free cell in the row's halo has no neighbour that may be free. A cell is free if it is known free or a window bit says free, and it is not part of the row's block. "May be free" means not known, not set in the window and not in `rowBlock_[r]`. Cells past the window count as possibly free, so the test holds whatever they contain. Its weakness is that a cell with one possibly-free neighbour always survives, even when no stone could ever fill that cell together with its neighbour.

I want a second test on those cells. For a free halo cell with few possibly-free neighbours, I take the single one, form the two-cell pattern with `PatternBit`, and go through the cover entries from `CoverBegin(h, pattern)` to `CoverBegin(h, pattern + 1)`. The row is dead only if every entry is blocked. An entry is blocked if its `coverMasks_` overlaps an occupied cell, if its stone has no copies, or if it is the row's own stone and that stone has just one copy. The cover masks are in fill order, so I need occupancy in fill order too. Since the block has at most 64 cells, one word is enough. The occupied set is the positions before `pos`, the neighbours of `pos` that the group pattern fills, the window positions whose value bit is set, and `rowMasks_[r]`. I compute the first two once per group as `knownFill` and the window part once per value. When `pos` is 0 I must not shift by 64, and neighbour lookups that return a negative position are skipped. A cell whose mask of possibly-free neighbours comes back empty is already handled by the walled-in test, so I skip it.

I could instead use the remaining copy counts, but those are a search-time quantity. At build time the only safe bound is the puzzle's total copies. Every other stone is treated as still available, and unknown cells as free. That keeps the pruning conservative: it only drops rows the search would refuse anyway. I also thought about going through every possibly-free cell, but the cover tables are indexed by cell and pattern. Checking the one-neighbour case is cheap and exact, while larger neighbourhoods would need a real search. The loop leaves as soon as the row is found dead, so rows that survive pay the most.

The name `DropWallingRows` no longer fits, so I rename it `DropDeadRows`. That means changing the call in `BuildMasks` and the declaration and comment in the class header. The comment should describe both ways a row can die. `BuildCoverTables` runs before this point, which is what the new lookups need. The window start offsets are rewritten in the same pass as before.

A test should take a puzzle without one-cube stones and a row that leaves a free cell with one open neighbour where no stone fits that pair. It should confirm that the row leaves the window list and that the solution count is unchanged. It should also cover the case where only the row's own stone fits and it has a single copy, where the row must be dropped, and the same case with two copies, where it must be kept. Puzzles that contain one-cube stones should behave exactly as they do now.